Reading a collection file costs more than it should on large card lists. For every card the reader builds a per-code list in a hash map, splits every line into all of its fields, holds every line of the file in a vector, and queues the counts separately before writing them. All of this is extra memory and allocation on a path that runs at each load. Reading should become cheaper in memory and time, with exactly the same behaviour as today. That covers cards that share a collector code, unknown codes, malformed counts, and the error for a file with no matching card.

Today ReadCollectionText builds an std::unordered_map from the collector code view to a small struct. The struct holds a std::vector of card pointers and a LinesRead counter, and the map is filled by walking database.AllCards. Every line of SplitTextLines is split by SplitTabs into a vector of all its fields. Each matched line appends a card pointer, owned count and target count to another vector, and the counts are applied only after the whole file has been accepted. That means one node plus one heap vector per code, one vector per line, and a vector holding all the lines. I want to keep the rules exactly. The k-th line of a code goes to the k-th card of that code in list order. Any further line goes to the last card. Counts are applied only if the file is accepted, and the EAppError fires when there is content but no card is found.

For the code lookup I'll use a small open-addressing table of card list positions. It is a power-of-two slot array of at least 16 entries and at least twice the card count, probed linearly from std::hash of the view. Each slot holds the first card of a code. A parallel next array links the later cards of the same code. To keep each chain in card list order, I build it by walking the list from the last card to the first and prepending. A lines counter kept at the first card's position replaces LinesRead. To take a line, I walk that many links and stop at the end of the chain. That reproduces the old min(LinesRead, size-1) rule without storing per-code vectors. The cost is a few bytes per card instead of a map entry and a vector. This has the same shape as the name index I'm reworking for the card list load, so both follow one pattern.

The pending counts can live beside the cards. I use a vector of TCardCollectionItem indexed by card position, with Owned set to -1 to mean "no line yet", and a found flag for the error check. Several lines landing on the same last card used to be applied in file order, so the last line won. Overwriting the slot keeps that behaviour. Applying the counts in card order rather than line order doesn't change the result. The sentinel relies on TryParseCount never producing a negative owned count. I still need to check that before relying on it.

Only the first three fields matter, so I'll fill a fixed array of three views and return the total field count. That keeps the fieldCount < 2 and > 2 checks exact, including lines with extra fields. Lines will come from the streaming TTextLineReader, which I'm pulling out of SplitTextLines, so the file is never held as a vector of lines. SplitTabs and the unordered_map include go away, and functional and vector come in.

Edge cases: an empty card list gives a 16-slot table where every lookup returns -1. An unknown code probes until it reaches an empty slot, and the low load factor keeps probe runs short. The per-code line counter grows past the chain length harmlessly, because the walk stops at the last link.

The test should use thousands of cards so that codes collide in the table. Some codes should be shared between neighbouring cards, which puts them far apart in the written file. The test writes the collection with CollectionFileText, overwrites every count, and reads the text back with an extra line for an unknown code. It then checks that every card regains its own owned and target counts.